The per-character text walk is slower than it needs to be for non-ASCII text. Every character at or above 0x80 goes through a general UTF-8 decoder call, and every non-ASCII glyph goes through the slower glyph resolution path. Around those calls the walk's floating-point state (edges, pen position) gets spilled to memory. Text in Latin-extended, Cyrillic, Greek and similar scripts should lay out about as cheaply as ASCII, with identical output.

At present the walk reads a byte and, if it is 0x80 or above, calls UTF8CharacterToUnicode to decode it, returning on a non-positive length. After a possible replacement step it looks the glyph up in asciiGlyphs only for characters below 128. Anything else falls to GlyphResolve. So every accented Latin or Cyrillic character costs two calls. Because floats are spilled around calls, the pen and edge values keep bouncing through memory on exactly the text that is not plain ASCII.

I handle the common cases inline. A lead byte matching 110xxxxx followed by a 10xxxxxx continuation decodes directly to ((c & 0x1F) << 6) | (second & 0x3F), length 2. Every other multibyte form, including malformed input, still goes to UTF8CharacterToUnicode. I decode into a separate variable so character is only overwritten on success, and the early return on length <= 0 is kept. Reading p[1] should be fine: a lead byte with a nonzero value is followed either by more bytes or by the terminator, and the terminator fails the continuation check. I still need to confirm the buffer is always NUL-terminated. One thing to weigh: the inline path accepts the overlong lead bytes 0xC0 and 0xC1. I should check whether UTF8CharacterToUnicode rejects those, because if it does, output on malformed input changes.

For glyphs below 0x10000 I index glyphPages by character / GLYPH_PAGE_SIZE and then the slot within the page, falling back to GlyphResolve only on a miss. That pages table, its constant and its filling in GlyphResolve have to exist elsewhere. I wrap the non-ASCII, replacement and miss branches in a __builtin_expect macro so the compiler keeps the ASCII path straight-line. Tests should compare layout of two-byte, three-byte, four-byte and truncated sequences against the existing decoder, and check that a glyph resolved once is found through the page on the next pass.